Opening a formation from the main window should open the table window with the requested group and family already chosen, and the table filled to match. Today that choice depends on the table window's buttons carrying exactly the expected object names. When they don't, the window opens on the wrong table and nothing reports it.

Right now `apriformazione` opens the target window and fetches it from the registry as a plain `QWidget`. It then searches its children for buttons named "Option3(n)" and "Option5(n)" and checks each one it finds. This ties the main window to how `tabform` names its widgets. If those names ever differ, `findChild` returns null and the selection is silently skipped. `tabform` already holds the buttons in its `Option3` and `Option5` arrays. So I want `tabform` itself to offer a method that checks the group and then the family. That keeps the order the table computation needs, since each `setChecked` triggers a recompute just as a click does.

On the caller side I cast the registry result to `tabform`. If the window is missing or is some other type, nothing happens, as before. Inside the method, an index outside either array's size is ignored rather than read. A test should open a formation and check that the matching group and family buttons end up checked and the table follows. It should also check that an out-of-range `gruppo` or `famiglia` leaves that array's buttons untouched without crashing.